During registration, a server whose nick limit is short refuses our numbered nicks with 432, and nothing retries. The 433 retry also sends the refused nick back, and it retries with no end. Registration should get through with a nick that fits. Retries should stop after a few tries, and the user should be told once.

Today classify handles 433 through retryNick, which bumps smartnick and sends registrationNick for the first count, then registrationNick plus the count after that. It ignores which nick was refused, so the first retry repeats "kim", and there is no cap on count. A 432 is not looked at at all. I want retryNick to take the refused nick and return what it tried. It should skip any candidate equal to the refused one and stop past MaxNickRetries, saying so once in the status window. A separate retriesRefusedNick handles 432 only before registration, only for the nick we last asked for (sameIrcName against nicko), and only when the nick has at least 2 characters. It lowers the nick limit below the refused length, retries, and announces the new try.

To use the server's real limit, the 005 reply's NICKLEN is read into setNickLimit. The candidates are probably cut to that limit, so that still needs a look. Once a 432 is handled, classify returns true so the routes skip the line. The existing 433 tests move to kim2/kim3/kim4. A new test should pin the shortening and the single give-up message after five tries.